A receiving station counts received bytes by the size of the frame that arrives. A frame built shorter than 60 bytes arrives padded, so its bytes-received figure does not match what the sender sent. The received-byte count should reflect the length the sender built, so sent and received byte totals agree without special cases.

Right now checkTestFrame only answers who sent a frame, returning a FrameIdentity. The receiving TrafficStation then adds frame.size() to bytesReceived. For a short frame that size includes the pad the wire adds up to 60 bytes, so bytesReceived is larger than bytesSent. The demo test has to work around this by computing 60 times the frame count when minSize is under 60. checkTestFrame already reads a length out of the frame while validating it, and that length is the size as built, without pad. So I'll have it return that length alongside the identity, in a small result type, and have account() add it instead of frame.size(). Stripping the pad by looking for 0x20 bytes at the receiver would be guesswork. The length the sender wrote into the frame is authoritative.

Once the counts agree, the demo test's padded special case goes away and it compares bytesSent to bytesReceived directly. A test that sends every length from the header size up to the largest test frame, on both bus widths and in several chain shapes, should pin down a few things. Every frame must arrive. Short ones must reach the wire at 60 bytes plus FCS, and their pad bytes must be 0x20. Sending that sweep also needs a way to hand down a frame of a chosen length and chain.